Saving and loading a filter record file is declared and built inside the instrument I/O control filter code, even though it only needs the 40-byte record format. Code that reads or writes filter files should get these two calls from the record's own header, without pulling in instrument control. Their promise should also be spelled out: a failed save keeps the old file, and a load accepts only a regular file of exactly 40 bytes.

Today SaveFilterRecord and LoadFilterRecord sit in the filter settings source next to LoadFilterSettings and WriteFilterSettings, which take an IOControl. Saving writes the raw record to the file name plus ".part", checks the stream after close, and renames over the target, removing the part file on any failure. Loading asks std::filesystem::file_size with an error code, requires exactly kFilterRecordBytes, reads into a temporary and copies into the record only on success. None of this touches IOControl. So I move both declarations into the header that defines FilterRecord and kFilterRecordBytes, add <string> there, and put the bodies in a source file beside that header. The filter source then no longer needs <cstdio>, <filesystem>, <fstream> or <system_error>.

I also make the contract explicit in the comment. An old file survives a failed save, which the temporary-then-rename scheme already gives. A load accepts only a regular file. The present size check probably rejects directories, pipes and devices already, but I would rather test the file type outright so that a FIFO is never opened and blocks. A test should show that loading from a directory, /dev/zero or a pipe returns false and leaves the record unchanged. It should also show that a failed save keeps the previous contents and leaves no ".part" file behind.